Several test files each keep a private helper for listing a folder's entries or finding the program's leftover temporaries, and the copies have drifted. One matches "kestrelle-tmp" where another matches "kestrelle", and some don't sort or skip unreadable folders. The tests should all share one consistent definition.

This test file defines its own Temporaries in an anonymous namespace. It walks FolderEntries and keeps any name containing "kestrelle", which covers both the ".NAME.kestrelle-tmp-XXXXXX" files beside a target and the "kestrelle-*" folders in $TMPDIR. The open-project tests keep a narrower copy that matches only "kestrelle-tmp", so it would miss the $TMPDIR folders. FolderEntries itself is declared with the CLI process helper. The GUI output tests carry a dirent-based copy that doesn't sort, and the GIF writer tests have an unsorted FilesIn that doesn't pass an error_code to the directory iterator.

I'm moving FolderEntries and Temporaries into the shared test support. Temporaries will use the broader "kestrelle" match, and FolderEntries will be sorted and return nothing for a folder it cannot read. After that, this local copy is just a duplicate, so I'm deleting it. Its callers, probably WaitForTemporary and the leftover checks, should resolve to the shared one once this file includes TestSupport.h, which I still need to confirm. Because the match stays the same here, these tests keep their meaning. The open-project tests now see more names than before, so their expectations need a look.